When a server accepts many connections at once, checking that each one's other end belongs to this user can get slow. Where the kernel has no socket diagnostics, each check reads the socket tables on its own. That costs milliseconds, or tens of them while another account holds thousands of sockets, and it is paid once per connection, on the thread that serves connections. I want a cheap check that uses only the kernel's diagnostics and says when it cannot answer. I also want a way to check any number of connections while reading the tables at most once for all of them.

Today `otroExtremoDelUsuario` takes a descriptor and gets its two ends through `extremosDe`. It then calls `socketDelPar` with those ends and accepts the connection only if the socket found has a nonzero inode and a uid equal to `geteuid()`. That is fine for one connection. But whenever the kernel has no diagnostics, the lookup falls back to the tables. A burst of accepted connections then pays that cost once per connection, and it happens on the serving thread. The per-call fallback is the cause, so looping over the existing function in the server would not help.

I will split the check in two. The first step asks `DiagnosticoTCP::buscar` for the socket at the other end, swapping the remote and local ends so the lookup is made from the peer's side. It returns nullopt when the state is `sinDiagnostico`. Otherwise it returns true only for `encontrado` with a socket of ours. The second step takes a span of descriptors. It settles each one through the first step where it can. The rest go into a multimap keyed by (remote port, local port). Then it makes a single pass over `todos()`, skipping sockets in `estadoEscucha`. For each row it looks up {local port, remote port} and confirms the match only when both addresses agree. Keying by ports first keeps each row's cost small, and a multimap allows several pending connections with the same port pair. The inode and uid test lives in one small helper, `delUsuario`, which both steps share. The single-descriptor `otroExtremoDelUsuario` becomes a call to the batch form with one element, so there is one path.

Some edge cases. A descriptor whose ends cannot be read stays false. So does one whose peer is never found, or whose peer has inode 0. The verdicts must stay in the order of the descriptors, which is why each pending entry carries its index. If nothing is pending, the tables are never read.

The header needs `<span>` and the two new declarations, with a comment that the slow step must never run on a serving thread. The HTTP engine probably also needs to set aside accepted connections and have them reviewed elsewhere before they take a place. It seems to do that through `apartadas` and `revisando`, which are cleared when the listener is installed or closed. Tests should check that the batch gives the same verdicts as asking one by one. That includes a mixed set of own, foreign and unreadable descriptors, and two connections sharing a port pair. The tables should be read only when some connection is still pending.